The risk-metrics binding decides by itself how Python's risk figures are computed: daily calendar, 95% confidence, and the order of the ten figures. The batch path repeats the same decision. This should live in one place so both surfaces always agree. The fixed result keys, messages and values must stay byte for byte identical.

Right now RiskMetricsCompute::call runs PortfolioMetrics::compute with kDailyPeriodsPerYear and kRiskConfidence. It unwraps the result through value_or_raise, then fills the ResultDict from presented_figures in kRiskFigureNames order. The batch risk_metrics kernel makes the same compute call and copies presented_figures too. So the calendar and the confidence level are each written out twice. Nothing stops the two copies from drifting apart. I am moving all of it into a core function, daily_risk_figures(returns, risk_free). It returns an expected array sized to kRiskFigureNames, or the MathError. Each surface then calls one thing. The binding keeps value_or_raise on that result, and the batch path keeps returning error().message().

I am not keeping presented_figures next to the new function. Callers would still have to pick the period and confidence themselves, and that is exactly the duplication I want gone. The error passes through unchanged, so the Python exception and its message should stay the same. A test should check three things: the dict keys and values for a known series match the current output, a too-short series still raises the same message, and the batch figures match the single-call ones.